Components that read and write settings (the capture pipeline, tray host, mode chooser, page bindings, action registry) depend on the whole Settings class. Each one that reacts to a key also wires up its own filter on the generic change signal. They should depend only on a narrower interface for values and per-key change notification. That makes dependencies clearer and components easier to test in isolation.

CapturePipeline takes a Settings& and stores it in m_settings, and its source file includes "settings/Settings.h". Other consumers follow the same pattern. SnapModeChooser connects to m_settings.notifier()'s SettingsSignals::changed and compares the key string itself. PageBindings keeps its own vector of key/callback pairs and dispatches them from onChanged. Every consumer that reacts to a key repeats that filtering and is coupled to the concrete settings class and its notifier.

I'm switching these classes to a SettingValues reference, which exposes the value accessors and an onChange(key, context, callback) hook. That lets PageBindings drop its follower list and SnapModeChooser drop its lambda filter. The alternative, keeping Settings and adding helpers around notifier(), still leaves every component tied to the full class. In this file the change is limited to the include and the constructor signature, with the header's forward declaration and member type to match. The construction site in the composition root probably needs a look, to confirm it passes something that is a SettingValues. Tests should be able to build CapturePipeline with a lightweight SettingValues fake. They should also check that a follow() callback fires only for its own key and stops once its context object is destroyed.